The simulator fault tests carry a lot of copied boilerplate. Each fixture repeats the same connect, plug-the-65 W-charger, wait-for-the-first-notification setup. Some tests clear notifications by hand because of it. The responder test hand-rolls locked vectors, lambdas and frame-building for what are really two one-line requests. This noise hides what each test is actually checking, and it drifts out of step between suites. I want these tests cut down to their intent, using the shared bench and test helpers, with no loss in what they check.

Right now `SimFaults::SetUp` connects the bench, plugs "pd65" and waits for notification 1, all inline. It does not clear the notification list afterwards. That is why `EachFaultFailsOnlyTheCommandsItHits` calls `bench.ClearNotifications()` before its loop, and why the silent-tester test clears again before unplugging. `SimConnection` has the same setup but does clear at the end. The bench now offers `PlugPd65()`, which connects, plugs, waits for notification 1 and clears. Using it in `SetUp` makes the two fixtures agree, so both manual clears go away.

Dropping the clear in the silent-tester case needs care. That test checks that `Notifications()` is empty after an unplug while silent. Earlier in the same sequence there is a measure that times out, then a delay reset, then a port-status read. None of these notify, as far as I can tell. The only notification in play is the plug's, and `PlugPd65` already clears it. So the emptiness check still means what it says: the unplug under silence produced nothing. I'm keeping the `Notifications().empty()` check itself and moving its inline comment to a header comment on the merged test.

I'm folding `ALateAnswerFailsAndIsNotTakenForTheNext` and `ASilentOrVanishedTesterFailsCommandsUntilItIsBack` into one test, `LateSilentAndVanishedTesters`. Both start from the same plugged state and are short sequences of arm, command, check, so one test with a comment for its three parts reads better than two. The second `PortStatus s` declaration then goes, and the existing `s` is reused. The merged test now depends on the late-answer part leaving the tester in a clean state. It does this by re-arming with `SetDelay(0)` and proving it with a successful status read. After that the silent arm is applied, so the order is sound.

I'm also dropping the firmware-version check after the reconnect. What matters there is that a vanished tester can be connected again and answers measurements, and `EXPECT_TRUE(Measure())` shows that. Identity after connect belongs with connection tests. The new `LinkTest` in the serial-port tests checks `firmwareVersion` against a real port, so that ground stays covered.

In `UnknownCommandsAndShortRequestsGetNoAnswer`, I'll use `Bytes` and the `Lock(lock, received)` helper instead of hand-written `lock_guard` blocks and a `receivedCount` lambda. I'll send the two bad frames directly with `BuildFrame(0x77, {})` and `BuildFrame(kCmdSetLoadCurrent, Bytes{0xD0})`, and use `kCmdGetDeviceInfo` in place of the literal 0x01. These must stay equal to what was there: 0x10 as SetLoadCurrent with a single payload byte, and 0x01 as device info. `WaitUntil` moves from `SimBench` to the shared test helpers, so the call loses its `SimBench::` prefix. The byte-by-byte loop can iterate the temporary from `BuildFrame` directly, since a range-for keeps it alive. The final check reads `at(2)` under the lock. It is bounds-checked, which is fine because the wait has already confirmed 4 + 1 + 16 bytes.

What the tests must still pin down is unchanged. Each fault fails only the commands it hits. A late answer is not taken for the next command's. A silent tester emits nothing on unplug and reports detached once cleared. A vanished one fails a measure in under 1500 ms and reconnects. Unknown and short requests get no reply, and a split request is answered exactly once with the command byte echoed at offset 2.